The server layer is tied to SQLite throughout. It takes the raw connection handle to register the translator's functions. It reads the schema version with a PRAGMA and looks in sqlite_master for tables. It rewrites schema scripts so that text columns use the suite's collation. Reports are kept read-only with SQLite's authorizer. Because of this, no other database engine can be plugged in, and a server cannot be built around an engine supplied from outside, for example in tests. The server should depend only on an engine contract, with SQLite as one implementation of it. Behaviour and error messages must stay the same.

Today `Engine` is a concrete class that owns a `sqlite3*`. It exposes that pointer through `handle()`, and its private section holds the statement cache, the column metadata, the busy handler and the bind helpers. The header forward-declares `sqlite3` and `sqlite3_stmt`, so every user of the server layer depends on SQLite types. Outside the class the leaks get worse. The server passes `handle()` to `tsql::RegisterFunctions`. It asks for `PRAGMA user_version`. It counts rows in `sqlite_master`. It keeps its own `WithTsqlCollation` regex pass over scripts. The report code includes `sqlite3.h` so it can install an authorizer while a report's query runs.

My plan is to make `Engine` an abstract base. Every SQLite-specific operation the server needs becomes a virtual, all but the `QVariantList` form of `scalar` pure: statements with bound parameters, `Row` access, `hasTable`, and transactions. It also gains virtuals for what callers currently do by hand: `tableNames`, `schemaVersion` and `setSchemaVersion`, `prepareSchemaScript` for the collation rewrite, `addTextFunction`, `checkReadOnly`, and a bulk-load pair. The error texts for `addTextFunction` and `checkReadOnly` go into their doc comments so that each engine throws the same `ServerError` messages. `Row` becomes an interface with a protected non-virtual destructor, because rows are only ever lent to a callback and never deleted through the base. The SQLite code moves, mostly unchanged, into a final subclass, together with the statement cache, `busy`, `m_busyStart` and the bulk-load cache bookkeeping. A factory opens it from a path.

I considered keeping a single class with the SQLite types hidden behind a pimpl. I am not doing that. It would hide the types, but it would not let the server be built around another engine, and the point of this work is to have that seam. I am also not making the whole interface pure virtual. The lock-wait state (`m_lockWaiter`, `m_waiterAsked`, `m_waitCancelled`, `m_inWaiter`) and `m_transactionNow` behave the same for every engine, so they stay in the base. Subclasses get protected hooks: `beginLockWait`, `askLockWaiter(elapsedMs)`, `endLockWait`, `takeWaitCancelled`, `refuseWhileWaiting` and `transactionEnded`. The `QVariantList` form of `scalar` stays virtual but not pure, so the base can probably supply it on top of `query`. The subclass will need a `using Engine::scalar` so that overriding the span overload does not hide it. The constructor becomes protected and keeps only the path. `path()` still reports ":memory:" for the in-memory case.

There are edge cases. `transactionNow` has to be cleared however a transaction ends: commit, rollback, a statement the engine runs itself, or an error. SQLite does this today through its commit and rollback hooks. Those hooks must now call `transactionEnded()`, or stamps will leak from one transaction into the next. `takeWaitCancelled` uses `std::exchange`, so the cancel mark is cleared when it is read. That is why `<utility>` is needed. Bulk loads may nest, so the subclass counts them and restores the page cache size only when the outermost load ends. `checkReadOnly` must still reject a statement that writes, a PRAGMA, a statement that returns no rows, or one followed by another. It also reports parameter names in the engine's numbering order, with a null text for a placeholder that has no name.

Other code has to follow. The server's constructors take an engine, with the path-based ones delegating to the SQLite factory. `migrate` uses `tableNames()` and `prepareSchemaScript`. The checksum must still be taken over the script as written, not over the rewritten form. The report code drops its authorizer in favour of `checkReadOnly`. Every remaining caller of `handle()` and every include of `sqlite3.h` outside the subclass still needs a look.

Tests should cover several things. Migrations produce the same schema version and the same collation behaviour: case-insensitive comparison with trailing blanks ignored. The report refusal messages are unchanged. A server can be constructed from an engine passed in. `transactionNow` resets after a rollback. A cancelled lock wait still ends in `LockWaitCancelledText`.